The element-supplier reference window keeps its size apart from the window opened on an element class, so resizing one is lost when the other opens. The supplier and class windows should share one remembered layout: a size saved when the supplier window closes should come back when the class window opens, and the other way round. Separately, opening the window on an element type that was deleted in the meantime should report that the object with that DBID and ID is missing, then show an empty list instead of failing.

The supplier-scoped frame (T_frmElementSupplier, via OfSupplier) writes its window width and height to CFG_LOCAL on UnInit, and the frame opened through OpenRBElementSupplierOnClass reads its own settings when it opens. They probably use different keys, either object type, DBID/ID or mode, so a size set in one never reaches the other. I want both to use one shared key: OBJ_TYPE 29, OBJ_DBID 0, OBJ_ID 0, OBJ_MODE NULL, and the parameter 'RBW' for width. That way, setting 600×300 on the supplier frame is exactly what the class frame loads.

I could point the class frame at the supplier's current key. But the supplier key likely carries the supplier's own id, and then the layout would still change with each supplier. A neutral key with zero ids and no mode makes the layout belong to the window kind, not to a record. Opening on an element type is different: it should keep its own rows. So I need to check that its lookup is not also sent to the shared key. Its width should stay at the 400 default even after the shared one becomes 600.

For the type that no longer exists, the open path has to look up the type, raise the error "Object DBID:1011, ID:77 not found in DataBase" once through the UI error channel, and then go on with an empty model. The title then has no name, so it is " - Поставщики и цены". The test should pin down the exact CFG_LOCAL row with V_INTEGER 600, the width and height the class frame reads back, the one error with its text, a model count of zero, the empty-name title, and the type frame's separate 400 default.